The in-memory pair table, which feeds the mapping step, takes each marker pair's recombination fraction and LOD only from configurations that can explain every individual's genotype classes. A single misscored individual can therefore rule out the true dosage and phase configuration, and the pair's estimate then comes from a wrong one. That distorts linkage and phase evidence downstream. The table should treat a few unexplainable individuals as likely scoring errors, give each a fixed likelihood cost, and still let such configurations compete. Configurations that fail to explain many individuals should still be dropped.

Today `build_pair_table` calls `fit_pairs_of_marker` for each marker `i`. That fills a `pair_fit_set` holding only the configurations of the pair that are compatible with the observed table. `reduce` then takes `r` and `lod` from `chosen` and fills `link.best` per parent and per number of homologues carrying both alleles. Because only the compatible configurations get an EM, one individual in a class the true configuration cannot produce removes it from the running entirely. The comment I want on the new code says exactly that: one wrong score excludes the true configuration.

I could try to loosen the compatibility test inside `prepare_pair`. But that code also serves the record-writing path through `finish_pair`, and I don't want to change what gets written there. So I give the table its own per-pair routine, `analyse_pair`. It tabulates the pair with `tabulate_pair`, finds the configuration set through `dosage_combination`, and for every configuration counts only the classes that configuration can give. The remainder, `t.n - f.n`, is the number left out. A configuration is skipped if it explains nobody, or if it leaves out more than 10% of the pair's individuals. Each left-out individual costs log10 0.005, about -2.3. The cost is added to both the `l1`/`l0` value used for `best` and `worst` and the `l1` used to pick the pair's phase. The reported `lod` stays the configuration's own fit LOD, without the cost.

Each admissible configuration gets its own EM job. Its nonzero classes are packed four lanes per `em_block`, with `inv_4n` taken from that configuration's own `n`. All jobs of a pair go through one call to `run_em_jobs`. The old path could let configurations with identical data share a job. Here they can't, because each one's `n` and counts depend on what it leaves out. Batching per pair rather than per marker row gives up some vector width, but it keeps the code simple. The `jobs` and `blocks` vectors live per thread and are cleared for each pair, so memory is not reallocated each time. Scoring uses `score_fit` without chi, as before.

Edge cases: if `t.n` is 0, or no configuration is admissible, the default `pair_link` comes back unchanged. If every admissible fit has `mle` above 0.5, `chosen` stays at minus infinity and `r`/`lod` keep their defaults, but `best` is still filled. Empty `best` slots get `worst - 1.0` as before. The `counts[25]` array and the `5 * x + y` indexing match the old scoring.

With this, `pair_fit_set` and `fit_pairs_of_marker` have no users. I'll drop them from the header, and drop `fit_block` too. Then `score_pair_fits` is only used by `finish_pair`, so I'll fold it in there, keeping the shared-job reuse and passing `full` as the chi flag. The `pair_context` that `build_pair_table` built is no longer needed. I still need to check that `pair_configurations.h` and `recombination_em.h` expose `empty_em_block`, `set_em_lane`, `em_job` and `max_pair_configurations` as I use them.

A test should build a pair where the true configuration explains all but one individual and another configuration explains everyone. The table should report the true configuration's `r` whenever the penalised likelihood favours it. A second case should have a configuration leave out just over 10% of individuals and confirm it is ignored, while one just under 10% is fitted and charged 2.3 log10 units per individual. It is also worth checking that a pair with no jointly scored individuals gives the default link.